Reading an INI value that is GBK-encoded gives the wrong text when its bytes also happen to form valid UTF-8. For example, GBK "猫" (C3 A8) comes back as UTF-8 "è". The value should be decoded as the legacy code page text, so callers get "猫" back as UTF-8.

The parameterized string cases already cover a legacy code page file: the section "[\xC4\xE3]" and value "\xBA\xC3" are read and returned as UTF-8 "你" and "好". Those bytes are not valid UTF-8, so they are easy to tell apart. The hard case is a GBK file whose bytes are also valid UTF-8. C3 A8 is "猫" in GBK and "è" in UTF-8. If the reader decides the encoding per value by checking UTF-8 validity, it picks UTF-8 here and returns the wrong string. A lone short letter after '=' is exactly where such a check misleads. The reader probably needs to decide the encoding from the file as a whole, or weigh it in a different way, so that a short valid-UTF-8 run does not override the legacy reading. That decoding logic still needs a look.

To lock this down I am adding a "LegacyThatIsValidUtf8" case. It reads "[s]\r\nname=\xC3\xA8\r\n" with key "name", default "D" and size 256, and expects "\xE7\x8C\xAB". The existing UTF-8 cases must keep passing, so the fix must not break files that really are UTF-8.